This source file does not match the output of the project's code formatter. Several statements are wrapped by hand, and a few lines run past the width the formatter allows. Because of this, running the formatter over the file rewrites unrelated code, which adds noise to every diff that touches it and makes any format check fail. The file should match exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same. This is a layout cleanup only, done alongside the same cleanup in neighbouring sources and tests.

Several spots in the file are laid out differently from what the formatter wants. In `applicationEnvironment`, the `checkConnectivity` lambda is split over three lines with its body on a line of its own. The forced branch of `checkIp` builds a `NetworkDetectionState` on one line after the `setState(` call. The backoff in `armRetry` breaks after the `=`. The `setState` call in `prepareForForegroundRefresh` sits on a single line that is probably over the configured width. None of this is wrong as code, but the formatter rewraps all of it, so any edit nearby picks up layout churn.

I am taking the formatter's output as it comes and not hand-tuning a layout I would prefer. A hand-picked wrapping would just be undone on the next run. The goal is for a rerun to change nothing. Some of the results look a little odd, such as the lambda parameter list split so that `QString url)` and the whole body share the second line. I accept that because the result is stable. The neighbouring provider sources and the test file get the same treatment, including the namespace opening brace moving onto the `namespace` line, so the whole set becomes consistent.

The real risk is an accidental change to meaning, so I check each reflowed expression token by token. The designated initializers keep their order and values: `isCheckingLine`, `isCheckingIpInfo`, `isReachable`, `ipInfo`. The retry delay is still `firstRetryDelay` shifted by `m_failedChecks - 1`, with the shift capped at 16 and the result clamped with `longestRetryDelay` through `std::min<std::chrono::milliseconds>`. No new test is needed. The existing network detection tests should pass unchanged, and a second formatter run over these files should report no differences.